The headless file layer that the tests run on cannot show what a killed process would leave on disk. Nothing tells a test when a call has changed a file, so there is no way to check that every intermediate state of a dictionary merge, trim or close keeps every record intact. The disk never fills up, and a file cannot be marked read-only. Both of these failures happen on Windows, and tests need to reach them. Flushing a mapped view is also missing. I want tests to be able to observe each write step as it finishes, limit the free disk space, and mark a file read-only. All of this should behave as Windows does.

Today the layer maps the Windows calls onto POSIX quietly. CreateFile checks sharing and opens the file. WriteFile loops over write. SetEndOfFile calls ftruncate at the current position. A writable CreateFileMapping larger than the file grows it with ftruncate. A View records only its size and the ShareEntry that keeps the file open. ShareEntry holds dev, ino, access and share, but not the path. No call reports that it changed anything, every growth succeeds, and permissions are never consulted. So a test cannot stop the program between steps and inspect the file.

The test I need is one where a kill after any write step of a merge, trim or close loses no record. Views are MAP_SHARED, so after each call the bytes on disk already include everything written so far. An observer that runs after each successful step can therefore snapshot exactly what a kill would leave. I want the observer to fire on these steps. CreateFile fires only when it created the file or changed its size, so a plain open is silent. WriteFile and SetEndOfFile fire. CreateFileMapping fires only when it grew the file. FlushViewOfFile and UnmapViewOfFile fire only for writable views. CloseHandle fires only for a handle opened with GENERIC_WRITE. CopyFile fires once the copy succeeded, and DeleteFile fires after it unlinks. Several of these calls only have a handle or a view. So ShareEntry has to carry the POSIX path, and View needs a writable flag. In CloseHandle and UnmapViewOfFile I copy the path before freeing the entry, and I notify after the handle or view is gone.

For a full disk I could use a real filesystem limit, such as a small loop mount or RLIMIT_FSIZE. Those are not portable, and RLIMIT_FSIZE raises a signal. A counter in the shared state is simpler: negative means no limit, which is also what Reset leaves. Every call has to check the counter before it changes anything, so that a refused call leaves the file as it was, matching ERROR_DISK_FULL. WriteFile computes the new size as the larger of the current size and the position plus the length. SetEndOfFile and the mapping growth reserve space first and give it back if ftruncate fails. Cuts give space back. This includes a truncating CreateFile, and a DeleteFile, but only when st_nlink is 1. CopyFile takes the difference between the source size and the size of any file it replaces. The test helpers stay uncounted.

For the read-only attribute I cannot rely on open failing, because root ignores permission bits. So I treat a file with no write bits as read-only and check that myself. CreateFile then refuses GENERIC_WRITE or a replacing disposition, meaning CREATE_ALWAYS or TRUNCATE_EXISTING (value 5). CopyFile refuses to replace a read-only file or a directory, and DeleteFile refuses a read-only file. The helper that sets the attribute does a chmod to 0444 or back to 0666.

FlushViewOfFile should accept any address inside a view, as Windows does, and 0 bytes means up to the view's end. I find the view with upper_bound and step back one entry. That requires views to be an ordered map, which I should confirm. I reject an offset past the view, and clamp the byte count. Then I msync with MS_ASYNC from the start of the page containing the address, since msync needs page alignment. std::max needs a header, so I include the algorithm header.

Tests should pin down several things. The exact sequence of step names for a run that touches every call, with paths under the working folder, and silence for a mapping that does not grow or a read-only open. A table of growths, overwrites and cuts against a 3-byte budget, checking both the result and the file size. A read-only file that opens only for reading. A contract test that flushes from inside a view and then reads the bytes back. Finally, the dictionary test that replays every snapshot. The header should document all of this.